Menu entries and buttons have no keyboard access keys today. The batch panel's context menu shows neither underlined letters nor the entry's shortcut key, so keyboard users cannot choose an entry by letter or learn its key. Entries should get access keys and shortcuts shown after a tab. A name's own '&' must stay literal text. Wherever a caption is read as plain text, such as an accessible name or width measurement, the '&' markers should not appear.

At the moment, captions pass through toolkit::menu_caption, which doubles a name's '&' and turns its tab into a space. Nothing else in the text is special, so every caption is plain text with no access key. Now entries such as "&Rename" and "R&edo" carry an access key of their own, and the shortcut follows a tab. So a caption is built from two kinds of part. The entry's own words keep their single '&'. The user's name goes through menu_caption so its '&' stays text.

Other places need the caption as the eye reads it, for example the button name the system reports, or text that gets measured. For those I want a toolkit::without_access_key that drops each single '&' and turns "&&" back into one '&'. Simply erasing every '&' is what a test does for the open button, but it would lose the literal ampersand in "R&&D". The tests should pin down four cases: a leading marker, a marker inside non-ASCII text with an ellipsis, a doubled ampersand in a caption that also has a marker, and a caption with no markers, which must come back unchanged.